The decode tests split into two fixture tests where one would do. A separate test checks that resampled files (44.1 kHz 16-bit and 11025 Hz) show no alias and no image. It repeats the whole DecodeTest setup and teardown just to run one loop over two files. The same split shows up across the suite. I want that check to run inside the existing test of rates, sample sizes and layouts, with the same coverage, so the suite has fewer fixture rounds and reads as one story per area.

Right now EveryRateSampleSizeAndLayoutPlaysAtItsTruePitchAndLength ends with the mixDown check on a quad frame. ResampledFilesHaveNoAliasNorImage then starts a fresh DecodeTest fixture. It writes a 44100 Hz stereo 15000 Hz tone and an 11025 Hz mono 3000 Hz tone to tone.wav, loads each through loadSlotSound, and measures the level at kTestRate − 15000 and at 11025 − 3000. Nothing in that loop needs a clean fixture of its own. It only writes its own file and loads it. So I can append it to the first test, keep its explanatory comment as an inline note, and rename the test so the name still says what it covers (…WithoutAliasOrImage). One other test file gets the same kind of merge.

The one compile issue is the local declaration. The loop declares `Mix_Chunk* chunk`. Once it moves into the bigger test body, that name is probably already declared there, since assigning to `chunk` only compiles if it is in scope. So I assign to the existing variable instead of shadowing or redeclaring it. I still need to check that nothing earlier in the body relies on `chunk` after this point. I also need to check that writing tone.wav does not collide with files the earlier checks wrote. The ASSERT_NE on the loaded chunk stays. A failure there now also ends the merged test, which is acceptable because it is the last part. The assertions on alias and image level stay unchanged, so the pinned behaviour is the same.